The inventory only finds applications that have an Uninstall key: the machine's 64-bit and 32-bit views and each user hive. Packaged applications have no such key, so they are missing entirely. They are listed per user security identifier, plus a separate list provisioned for every new user. We want these packages reported too, each marked as belonging to a given user or as provisioned, and each attributed to the right user, so that the inventory is complete.

Today a record's UninstallKeyPath tells where it came from. LocationOf maps kUninstallKeyPath32 to Machine32 and anything under kUsersRootPath to User, and everything else falls through to Machine. UserSidOf takes the segment after HKEY_USERS\ and returns it only for User. If package records use their listing key as UninstallKeyPath, they would all land in Machine, and no SID would be returned for them. So I am declaring the two listing paths in the header: the AppxAllUserStore key, whose subkeys are per-user SIDs, and its Applications subkey for provisioned packages. I am also adding Package and Provisioned to EntryLocation. This keeps the existing convention that the path alone identifies the location, and avoids a new field on the record.

The paths overlap. Applications sits under the same store root as the SID subkeys, so the exact match for Provisioned has to be tested before the prefix test for Package, or provisioned packages would be read as a user named "Applications". The Package prefix needs the trailing backslash, so the bare store key is not taken as a user's. UserSidOf then skips the store root and one separator. Tests should cover per-user and provisioned packages listed after the Uninstall keys. They should check that the SID comes back for a package and is empty for a provisioned one, and that packages are missing when only the 64-bit view's key is asked for. The open-call counts in the existing tests grow by the two package lists.